Loading an XML file whole, with or without keeping its text, takes a different route from loading it under a size limit. The two can then drift apart. A whole-file load should give exactly what a size-limited load gives for any file below the limit.

Today `LoadXmlFile` and `LoadXmlFileKeepingText` each build an empty `unique_ptr<XmlDocument>`. They call `LoadFile(path, found, doc, nullptr)`, the second one also passing `&text`, and dereference the result. `LoadSmallXmlFile` is a separate entry point that takes a `below` bound and an optional text pointer. Whatever handling it has around `LoadFile` therefore applies only to size-limited loads. I could copy that handling into both whole-file loaders, but then there would be three places to keep in step. Instead I have the whole-file loaders call `LoadSmallXmlFile` with `UINT64_MAX` as the bound, passing the text pointer through when text is kept.

The dereference of the returned optional is only sound if no real file can reach that bound. I still need to confirm that `LoadSmallXmlFile` returns nothing for no reason other than size. `LoadXmlFile` is defined above `LoadSmallXmlFile` in this file, so its declaration must already be visible, probably from the header. A test should check two things for the same file: that `LoadXmlFile` and `LoadSmallXmlFile` with a large bound give equal results, and that `LoadXmlFileKeepingText` fills in the same text.